In the window with the item search, the item list's purchase price (进货价) column shows up as raw database text, and nothing checks that. It should read like money, with two decimal places and right-aligned, e.g. 3.25, the same as other money grids. Then prices are easy to read and line up.

This test already searches for 纱布 with RzEdit4 and checks that RzListView1 gets one row. It never looks at the item grid, DBGridEh7. The grid code is gaining per-column kinds, and a money column formats through Money, so I want this window's purchase price pinned too. I'll find the QTableView by object name, because the test has no typed member for it. Then I'll look up the column by its title 进货价 using the shared testgrid::shownColumn helper, which is new to this test. Looking it up by title survives column reordering, and a hardcoded index would not.

The test should check that row 0 shows exactly "3.25" and that the horizontal part of TextAlignmentRole is Qt::AlignRight. I mask with Qt::AlignHorizontal_Mask so vertical alignment does not matter. The expected value is probably what the fixture stores for that item. The test needs includes for GridColumns.h and QTableView. If the window still declares that column as Text, this test fails, and the window's column declaration will need a look.